When Tavk runs with the message browser and a source list (`-msgbrowser -via … -list …`), it starts the message browser instead of vudmir.exe. The warning listing gets written and opened, but its links to each source's annotated page lead nowhere, because nothing writes those pages. In this mode the message browser should also write the annotated source page for every source in the list, next to that source's findings, so the listing's links work. kafnel.exe, which writes only the listing, should behave as it does today, and only the listing should be opened in the browser.

Today `WriteAnnotatedSources` does everything inline inside its loop over `configuration.words`. For each source it reads the text, reads the findings file from `FindingsFileName(outputFolder, source)`, sorts the findings by line, builds a link back to the listing page in `run.outputFolder`, makes the folder and writes `BaseName(source) + ".html"`. `WriteWarningListing` walks the listed entries, reads each entry's findings into a `source` record for the listing, and writes only the listing files. When the message browser takes over from vudmir.exe, nobody writes the per-source pages that the listing links to.

The simplest fix is to pull the per-source body out of the loop into a helper in the anonymous namespace, `WriteAnnotatedSource`. It takes the program name, the source, the folder that holds the findings and receives the page, and the folder that holds the listing. It returns a status and fills `page` only when the file was written. `WriteWarningListing` gets a `withAnnotatedSources` flag and calls the helper for each `entry.file` with its `folder` and `run.outputFolder`. I prefer one helper over copying the loop body into the listing, because the two callers must produce the same page and the same link back to the listing. The helper keeps today's outcomes. An unreadable source gives `kStatusBadSource` and no page. A missing or damaged findings file is reported, still gives a page with the notice, and returns `kStatusBadSource`. A folder or write failure gives `kStatusBadOptions` and no page.

The status combining in `WriteAnnotatedSources` changes slightly. Before, a later failure overwrote an earlier one. Now the first non-done status stays, which I find more faithful to the first problem met. Pages still go into `written` only when they exist. In the listing I deliberately ignore the helper's status and do not push the annotated pages into `written`. The listing already turns a bad findings file into `kStatusBadSource` on its own, so counting it again adds nothing. Also, `written` decides what gets opened, and only `warnings.html` should be shown. Each helper call still reports its own failures through `Report`, so they are not silent. The findings file is read twice per source, once for the listing and once for the page. That is acceptable for now, and it keeps the helper usable on its own.

The header declaration and its comment need the new parameter. kafnel.exe passes `false`, so its behaviour is unchanged. Tavk's message browser passes `true` when `-list` is present and otherwise still calls `WriteAnnotatedSources`. Source names with spaces matter here, since `BaseName` and `JoinFolder` build the page path from the entry's file name.

A test should run Tavk with `-msgbrowser -via … -list sources.lst`, with a fake xdg-open placed first on PATH. It should pin down four things: the exit status is 0, the opener received exactly the listing page's path, `warnings.txt` exists, and the annotated pages exist for sources in different subfolders, including one whose name holds a space (`io/load items.c.html`). Because Tavk does not wait for the browser program, the test has to poll for the opener's output file for a short while.